Today `bth set-password` reads the collection, changes its password and saves it back, but it does not keep the file locked between the read and the write the way `resave` does. Another process can save the file in that gap, and its changes are silently overwritten. `set-password` should hold the file lock across the whole read–modify–write, just like `resave`. It should also report save warnings and the path of the kept previous file the same way.

In `main`, only `resave` acquires `CollectionFile::Lock` before the collection is loaded. It then passes that lock through `SaveOptions::heldLock` to the save, so no other writer can get in between. `set-password` takes a separate path. It calls `db.setPassword` and then a plain `CollectionFile::save(db, &error)` with no held lock, so another save can land between our load and our write and be lost. It also prints a hard-coded "(previous file kept as <path>.000)". That guesses the backup name instead of reporting the actual `report.previousPath`, and it never prints `report.warning`.

Rather than copy the lock-and-save logic into the password branch, I will make `set-password` share the `resave` machinery. The lock-acquire condition accepts both commands. The password branch only sets the new password and falls through into the common save block, which uses `heldLock` and `lockWaitMs`. The only difference there is the success message: "set the password of" or "removed the password of", chosen by whether `newPassword` is empty, instead of "saved". Lock-acquire failures, including timeouts on `waitMs`, then behave the same for both commands. A test should check that `set-password` fails or waits while another process holds the lock. It should also check that the message names the real previous-file path reported by the save, and that warnings go to stderr.